A read that opens a source at the end of the run's earlier walk of its link should open only the file that walk found. Two cases are not pinned down. The end's name can be moved aside and replaced by a link that leads back to that same file. The item can also carry no identity for the source. A link that leads to the very file looked at can pass any comparison by what the file is, so such a swap must still be refused as changed and the link never followed. A link read without an earlier walk must also be read only where it leads to the allowed file.

The existing test, AReadWhereTheWalkEndedOpensOnlyTheFileItFound, sets up a link `l.txt` pointing to `real/f.txt` and builds the item with `SourceOnlyAt`. It holds the source's way with `HoldSourceWay` so that `walkedSource` is recorded, then changes what sits at the end in one of three ways: another file renamed over it, a link to `other.txt`, or nothing at all. It expects `kErrorFileChanged` for the first two and `ENOENT` for the last. Each of these swaps puts in a different file. None of them puts in a link that leads back to the very file the walk found, which is the case a check by identity alone can wave through.

That missing case is the one I care about. If the end's name is renamed aside to `moved.txt` and a link named `f.txt` pointing to `moved.txt` takes its place, then following that link lands on the same inode. A device and inode comparison would then say "same file". But the walk found a plain entry there, not a link, so the entry has changed and the read should refuse it rather than follow it. I add a `linkToItself` case that does exactly this rename-then-symlink. It expects `kErrorFileChanged` through a thrown `EFileError`, like the other changes.

The second gap is the item that names no identity for the source. With `sourceId` present, the identity check could be what catches a swap, masking whether the walk's end is enforced on its own. So I run every case twice: once as built, and once with `expects.sourceId.reset()`. The expected errors stay the same, which pins down that the walk alone decides. Each run gets its own folder (a `-walkOnly` suffix) and a trace naming which variant failed. While restructuring, I fold the `file`/`link`/`gone` branches into one chain over a `string_view`, with `link` still removing the end before linking.

A link read in its held folder with no earlier walk goes through another path: the item allows only a given end, via `LinkOnlyTo(id)`. I add ASourceLinkIsReadOnlyWhereItLeadsToTheFileAllowed. It points `l.txt` at `f.txt`, takes the stat of that end, and sets `expects.source` to the link. It checks two outcomes. Untouched, the open succeeds and `ReadToEnd` returns "allowed". Repointed at `other.txt` before the item is in force, the open throws and `LastFileError` is `kErrorFileChanged`, so nothing is read. The item carries no source identity here, so only the allowed end can decide.

The reader probably relies on the lower open that refuses a file other than the one its look saw. That function and the change check have their own hook-driven tests of the same link-to-itself swap. I still need to confirm that the reader's path through the walk's end compares the entry it opens, not only what the entry leads to. If it follows links there, the fix belongs in that open, not in these tests.

Edge cases to keep exact: `gone` must stay `ENOENT`, returned as an empty optional and not thrown. `ClearLastFileError` has to come before each open so a stale error from an earlier case cannot satisfy the expectation. The rename in `linkToItself` must run after `HoldSourceWay`, so the walk has recorded the plain file before it becomes a link.